When the serial adapter is pulled out, or the port fails a read or a write, the link driver does not notice. The running sequence keeps waiting on its time-outs and retries as if the radio were only slow, and the caller never learns that the port is gone. The driver should detect a lost port, close it, and end whatever sequence is running straight away with a clear "port lost" result. The user then gets told to check the cable instead of watching a long failed wait.

Right now the driver connects only readyRead, bytesWritten and the timer. Every Send in pump goes to port_.write and the return value is ignored. A short or failed write, or an errorOccurred from a vanished device, therefore leaves the engine in Sending or Awaiting until its deadline passes, and it retries against a dead port. Not every QSerialPort error means the port is gone. A time-out or a refused setting is harmless, so I treat only ResourceError, ReadError and WriteError as loss. I act on those only while the port is still open, because closing the port can itself raise another error and I don't want to handle the loss twice.

I am folding the trace-and-write into one write helper that compares what the port accepted with the size asked for and treats a mismatch as loss. port_lost closes the port, calls link_.on_port_lost(), and pumps. That pump delivers the resulting PortLost action and any cleanup from the operation. Keeping this in one place means the error signal and a failed write share one exit. The engine side has to learn on_port_lost: clear its open, monitor and stream flags, tell the operation, emit PortLost, and finish. The header comment needs updating to match. Tests should check that a lost port during a running sequence ends it at once, leaving no deadline behind and producing exactly one PortLost. A loss while idle should leave the link idle. The fuzz driver should be able to inject a loss at any point.